Several test files each carry their own copy of the same small routine: run a SQL query against a SQLite handle and read back a single integer, or -1 on failure. The copies should become one shared test helper. Then a fix or change to how tests read counts happens in one place and cannot drift between files.

In this test file, `contar(sqlite3*, const char*)` prepares the statement and steps it once. If it gets a row, it returns column 0 as an int64. Otherwise it returns -1, and it always finalizes. The same block is copied into the backup test's `entero` and into two other test files' `contar` helpers, which take a db path. So I plan to move it into a shared header, `util/sql.h`, as `prueba::EnteroSQL`. That helper must accept both `const char*` and `std::string`, since the copies are called with both.

I keep the local `contar` as a one-line forwarder rather than rewriting its call sites, which are probably many. Call sites stay untouched, and only the body moves. The behaviour to keep exactly: -1 when prepare fails or no row comes back, and the statement is always finalized. A quick check is that the existing count assertions still pass unchanged. A test of the helper itself could confirm the -1 result for a bad query and for an empty result.